The desktop editor's text panel should offer a 縦書き (vertical writing) checkbox for each text item, next to the existing style checkboxes. Toggling it must change the item's vertical-writing setting, mark the card as changed, and count as a single undo step that undo and redo restore exactly. Keyboard users must reach it with Tab straight after the fourth style checkbox and before the colour button. This matters because vertical text is a core layout for Japanese cards, and a control that undo forgets or Tab skips would lose user work or block keyboard use.

The desktop tests already cover the text panel controls one by one. The data-driven `undoRedo` test names a change and the number of undo steps it should take; bold, for example, is a single `f.tick(l->Check1)` worth one step. After undo and redo, the test compares the panel and the preview label with the stored `TextItems[0]`. `tabOrder` starts from `Text1`, presses Tab a fixed number of times and checks the exact run of object names: 13 presses, going `Check1` to `Check4`, then `CmdC`, and on through the position and 3D shadow controls. The vertical-writing checkbox, `Check5`, bound to the text item's `Tategaki` flag, appears in none of these, so nothing checks that it takes part in undo or sits in the right place in the focus chain.

I'll treat it like bold. I'll add a row named 縦書き that ticks `Check5` and expects one undo step, and after redo I'll compare `Check5`'s state with `after.TextItems[0].Tategaki` next to the existing bold comparison. That also covers the other rows: every change type must leave the vertical flag and the checkbox in agreement. A non-ASCII row name is fine for QTest. I'd rather build on the shared undo harness than write a separate test for the checkbox, because the harness already checks `ChangedFlg` and the preview text.

For tab order, the checkbox belongs between `Check4` and `CmdC`. The loop therefore needs 14 presses, and the expected list gains `Check5` at that position. The rendering side is changing in the same work: HarfBuzz's vertical presentation forms now replace the manual corner shift for 、。. These tests don't look at glyph placement, though, so I won't assert anything about it here.